In secure ripping, the single-read pass hands every chunk of ten frames to the drive worker and back, so it spends too much time on these hand-overs. That pass should read larger chunks per drive call so it runs faster. Progress reports should still come at every ten frames, as they do now.

Right now ReadSecurely splits each pass into chunks of at most FramesPerRead frames. Each chunk is one drive call, and each call goes to the drive worker and back. After each chunk, progressDone grows by n and one progress update is posted. In the single-read case (`once`) there is no per-chunk block to compare, and the read result is handed over where the reader put it without a copy. So the only reason to keep calls at ten frames there is habit, and every hand-over costs time. I'll pick the chunk size per pass: a new SingleReadFrames constant, four times FramesPerRead, when `once`, and FramesPerRead otherwise. A bigger chunk for the multi-read passes would change how much is compared per block, so I leave those passes as they are.

A bigger chunk would make progress jump in steps four times as coarse. To keep the same granularity, I post progress in a loop over the chunk in steps of FramesPerRead, clamping the last step to what is left of n. The total added is still n, and it still works when a final chunk is shorter than ten. A test should check that a single-read rip posts the same progress sequence as before and writes identical output, including a track length that is not a multiple of forty.